Circuits that come from a KiCad project have no real sheet files. Building their instance database still opens each sheet straight from disk, so component tables cannot be built for them. The build needs to find those sheets, which are made in memory from the other format.

Today buildInstanceDb hands db, netList and reason to an InstanceBuilder. For each sheet inside a block, the builder opens the file through DesignDb::open with a null cache and reads its components. That works for our native sheet files. A KiCad design, though, has its sheets converted in memory and kept under names like "board.kicad_sch/2", and no file exists at such a path. The sheet cache can hold those converted sheets and hand them back by name, so the builder has to be able to open sheets through a cache. I'll add an optional SheetCache* parameter that defaults to null. Existing callers then keep reading from disk. I'll forward-declare SheetCache in the header so it doesn't need the full definition.

Most of the work is elsewhere. InstanceBuilder keeps the pointer and passes it to DesignDb::open. InstanceDb::create gains the same defaulted parameter, and walkCircuit gets a KiCad branch. The cache's held entries must never be evicted, whatever else comes and goes. A test should open a held name after a cache of size one has loaded a different sheet, and check that a component property still reads correctly.